The menu-bar app gives the operator no way to see which cues iPads have just fired, and it stays silent when an OSC backup destination stops receiving. It should keep a list of recent cues, newest first, in the tray, and show the last cue in the menu. When a busy stage of iPads fires many cues at once, this must not keep the main thread redrawing. It should also post a desktop notification when a backup starts failing and another when that backup is sending again. The service front end shows no cues.

Today the delegate's observe handles the ledger fill, the server state and preferences damage from each runtime snapshot. It does nothing with OSC backups and nothing with the cues the coordinator answers. The delegate already has a pattern for remembering what it last told the desktop, through listenerNotice_ and damageNotice_. I reuse that pattern for backups with a set of failing backups keyed by destination text. On each snapshot, noteOSCBackups notifies when a backup goes into a failing state and was not told before. It sends the "sending again" notice only when a told backup reaches the sending state. A told backup in any other non-failing state stays in the set, so it does not fire twice. A backup that disappears from the snapshot drops out of the set, so if it is added again it is told anew.

For cues, I subscribe to the coordinator's event stream, and only when the front end says it shows recent cues. The tray does, and the service probably does not. watchCues pushes the empty list first so the view exists before any cue arrives. It captures weak_from_this so that a late event after teardown does nothing. I do not redraw on every CommandAnswered. Instead, noteEvent adds the line to the recent cues and arms a single postAfter of cueRefreshInterval (100 ms) on the main thread when no refresh is pending yet. showCues then clears the flag, rebuilds the menu and pushes the list. This way a burst of cues costs one redraw. Redrawing on every cue would be simpler, but it is exactly what a stage full of iPads must not cause.

Other parts change too. The front-end interface gains showsRecentCues and showRecentCues. RunningBridgeView gains lastCue and oscBackups, and the backup lines need text. The test fakes need the new overrides and an OSCBackupSender in BridgeParts. Tests should pin down the following: several cues in one interval give one list push; no subscription happens when cues are off; and a backup that fails, recovers and fails again notifies each transition exactly once.